In full-screen video mode the main window's transport keys do nothing. Play/Pause, Stop, Prior and Next only work once the video goes back to the main window. They should work in the full-screen window too, and Space should play and pause there as it does on the main window. Otherwise the viewer has to leave full screen just to pause or skip.

Right now TFormFullScreen::keyPressEvent handles only its own return-to-window key (the one that calls ReturnVideo). Every other key goes to QWidget::keyPressEvent, so the main window's actions are never reached. This is probably because their shortcuts are tied to the main window, and the full-screen widget is a separate top-level window. I'd rather not copy the shortcuts or add actions to this widget. Instead I'll look up FMain's ItemPlayPause, ItemStop, ItemPrior and ItemNext and trigger the matching one. That way the bindings stay defined in one place, and if the catalog changes a key, full screen follows automatically.

I'll build a QKeySequence from the event's keyCombination and compare it with each action's shortcut, requiring an ExactMatch. Actions with an empty shortcut get skipped so they can never match by accident. Space with no modifiers maps to ItemPlayPause directly. The return-to-window check stays first, so Esc still gets the video back. Keys that match nothing still fall through to the base class. The header needs a forward declaration of QAction and the new private helper, and the class comment should mention the transport keys. A test should check that Space toggles play and that each action's shortcut triggers it in full screen.